A series' alarm lookup mixes two separate ideas. "Only runs that landed at or after a given point" and "only the rules that decide control" can only be asked for together. Because of that, the chart asks for its alarms across the whole history, even though it only needs those at or after its first point, and it cannot ask for a lower bound without losing the non-control rules. On long histories, the lookup's SQL should also stay cheap.

Today `History::alarms` takes one optional `control_from`. When it is set, the query keeps only alarms with `a.landed` at or after it, and only rules we1 to we4. When it is unset, it keeps everything for the series. The SQL always carries the catch-all form `CAST($2 AS BIGINT) IS NULL OR (...)`, and the planner probably cannot use an index range on `landed` through that. `chart_of` passes `std::nullopt`, so it fetches the latest `kRuleCount * m.points.size()` alarms from all time. Some of those may lie before the first charted point, and they push out alarms that fall on the chart.

I'm splitting the parameter into `from` and `control_only`. `from` always becomes a plain `a.landed >= CAST($2 AS BIGINT)` bound, with `value_or(0)` standing in for no bound. The control-rule filter is only added to the text when `control_only` is set, so each call has a simple condition. This matches what I'm doing for the verdict in `last_runs`. `chart_of` then passes `m.points.front().landed` and `false`. The standing-alarm lookup in `read_summary` passes `true`, and the listed alarms pass `std::nullopt, false`. The header comment needs updating too. A test should check three things: the chart omits alarms before its first point but keeps non-control rules, the standing alarm still considers only we1 to we4, and the listed alarms still reach back through the whole history.